Only the clipboard delay is read with the integer-setting rules, range check and problem report. The idle time before the program locks needs the same handling, so that a bad or out-of-range value gives a clear problem text and a stated fallback instead of being misread.

The clipboard delay is read from the settings file like the other integer settings: an optional sign and decimal digits, with blanks allowed around them. A value that is not such a number, or that falls outside 0 to kMaxClipboardSeconds, gives the default plus a problem string in ClipboardDelay. The idle-lock time needs the same rules but a different key, default and maximum. Copying the parser would let the two drift apart. Instead I declare one reader for a whole-seconds key in section "VTRSettings". It takes the key, the default, the maximum, and a UTF-8 fallbackNote that ends the problem text, because "what applies instead" differs per setting. There are two forms. The Read form returns std::nullopt when the key is missing and never writes. The Load form always yields a value, probably filling in the default.

I reuse the ClipboardDelay struct for now, even though its name is narrower than its new use. The existing clipboard functions should probably become thin wrappers, and the idle-lock caller still needs wiring up. Tests should pin down several cases for both keys: a missing key giving nullopt with the file left untouched, signs and surrounding blanks, a non-number, values just outside either bound, and the problem text ending with the given note.